Printing a long list is slow and gets slower the further down it goes. The printer walks the list from the top in blocks, but each block is fetched through the grid's windows, and each window query skips every row before it. The grid keeps only a few windows, so nothing is reused. I want a top-down read to cost about one pass over the data. The print must still show exactly what the grid shows: the row being typed as typed, rows held in memory as they stand, and rows added since. This must hold even when the grid queries the same connection during the print.

Today `ListaGriglia::righe` walks from `da` to `fine` and asks `m->valore(r, c)` for every cell. That goes through the model's windows, which `leggiRighe` fills with an offset query. For a reader moving steadily downward, each new window makes the database skip all the earlier rows again, so a full print costs roughly quadratic work. The window cache is bounded by `FinestreMassime`, so on a list many windows long, the windows read for the print also push out the grid's own windows.

My plan is a model method, `righeInAvanti(da, quante)`. It keeps one forward-only `QSqlQuery` open between calls and remembers the next row position. When the next call starts exactly at that position, it simply continues. The query is built with `m_lista.finestra` from `da` with a very large limit (`qint32` max), so it stays on the list's own ordering and `condizioneEsclusi()`. I considered bigger windows or a smarter cache, but they would still pay the offset cost and fight the grid for cache space. A dedicated cursor avoids both.

The open read is only correct while every row keeps its place. I'll add a generation counter, `m_generazione`. It is bumped in `fineInserimento`, `fineRimozione`, `fineAzzeramento` and `svuotaCache`. A saved read whose generation differs is thrown away and opened again from `da`. When `m_spostata` is set or the list is closed, the method returns nullopt and the caller falls back to the per-row path. For each row the database returns, three sources are checked in order. If `m_mod.riga` matches, the row being edited is returned with the values as typed. Otherwise a row found by `inMemoria` is returned as the grid has it. Otherwise the query's values are used. If fewer rows come back than were asked for, the database rows have ended. I drop the read, and the caller fills the rest from `valore`, which covers rows added since.

The hard case is a second statement on the same connection. With a driver that hands rows over one at a time, the grid's own queries can end our open read. I'll check `lastError` after the read loop. If the read was resumed, nothing was collected yet, and this is the first try, I reopen from `da` once. Any other failure goes to `erroreSql` and must not be mistaken for the end of the list. The caller also needs changing. It converts the returned rows with `testoVisibile`, advances `r` by the number of rows received, and continues its existing loop for whatever is left. The header needs the member, a forward-declared struct held in a `unique_ptr`, and the generation counter.

The test should build a table of `RigheFinestra * FinestreMassime * 3 + 37` rows and first check that `totale()` equals that count. It should edit a row far down the list, then read the list in blocks of 300 through `IListaLettura::righe` while the grid is showing. It must confirm three things: no `Errore` is thrown, every code appears exactly once in the order of `ORDER BY Gruppo, Cod`, and the edited row carries the typed value. It should run against each engine, including a server-backed one where the connection-sharing case actually happens.